The interface language is passed around as a bare char, and every text lookup compares it against 'N'. Any other character, such as a typo or lowercase 'n', is quietly treated as English, and the compiler cannot catch it. The language should be a distinct type that only allows Norwegian or English. The help and about text builders in this file should accept that type, and their output should stay the same.

Right now MainWindowHelpText, ProgramHelpText and AboutText each take a char and test it with language == 'N'. Anything else produces English. So a misspelled or uninitialised character doesn't fail; it just changes the language without any warning. The same pattern is repeated in the backup, memo, person and date-check code, and in the fuzz harness that flips the language. I'm switching all of them to the Language enumeration with kNorwegian and kEnglish, so a wrong value can't get past the compiler. Adding a helper that wraps the char comparison would leave the char in the signatures and fix nothing.

In this file the change is to the signatures and the comparison. The selection logic stays as it is: Norwegian when the value is kNorwegian, English otherwise. The callers have to be updated, and that includes the dialogs that store m_language. Their member type probably needs to change too, which I'll check. The declarations in the headers need to change as well. While I'm doing this, the dialogs can take their hardcoded "Jubelio" caption from Text(TextId::kCaption, ...). A test should check that each builder returns the Norwegian text for kNorwegian and the English text for kEnglish. It should also check that the double-click hint appears only when registerHasPeople is true.